The upload check should refuse any target folder that does not really lie inside the storage roots. A folder given as work plus "..", including the Windows backslash form, a link inside work that points elsewhere, a path through a link into the profile, or the plugins folder under the application root should all answer with allow 0 and "Upload into this directory not permitted". This keeps uploads from ending up in application or profile areas.

The existing UploadCheckTest cases cover ordinary paths and the empty-path case, where the answer is bad parameters and an empty dirName. What they do not pin down is how the check treats a path string that looks like it starts inside work() but resolves elsewhere. If the check compares the raw "path" form field against the roots as text, it probably accepts work + "/../..", the backslash variant, and links created inside work that lead to appRoot()/outside or appRoot()/profile. It also has to refuse appRoot()/plugins/explorer, a real folder that is not a storage root. So the check has to compare the resolved, canonical location against the roots: treat backslashes as separators, collapse "..", and follow links before the comparison. A text normalisation alone is not enough, because the link cases still look like they are under work.

I want one parameterised suite instead of five near-identical tests. A HostileUploadFolder entry holds a readable name and a function that builds the folder from work() and appRoot(). Each case creates appRoot()/outside and the two links (work/out pointing to outside, and work/prof pointing to profile). Each case asserts allow == 0 and the exact refusal body. The fixture probably needs a makeLink helper, or a check that one already exists. On Windows, link creation may need special handling, and that still needs a look.